The assembler view can only resolve `.include` files from one folder. Real projects spread includes across several directories, the way avra's include-path options allow. AsmFiles should accept a list of include directories searched in order, so views of such projects still understand every line.

Today `AsmFiles` carries a single `folder`, and the AsmView tests point it at the temporary directory holding the main file and its includes. One directory cannot describe a project whose includes live in several places. That is probably why AsmView falls short on such sources, since a lookup with only one folder has nowhere else to try. I am replacing the single field with a search description under `files.search`, whose `named` member is an ordered list of directories. I am not adding a second optional folder, because a list covers any number of paths and matches how the assembler takes repeated include paths. The lookup that reads `folder` probably needs to walk `named` in order and stop at the first hit.

These two tests only need to change to the new form with a single entry `{dir}`. They should still pass unchanged in substance. That includes the line count matching avra's listing and the jump placement under both `Keep::kAll` and `Keep::kLayout`. Further tests should pin down the search order when two directories hold the same file name, and confirm that a file missing from all directories leaves the view not understood. Every other caller that sets `folder` also needs updating.